The ledger benchmark times each statement query two ways: through the program's ExecutarSql path and bare through the driver. Today it runs all of one way and then all of the other, and reports only the best of three runs. Whichever way runs second benefits from the cache the first one warmed, and a single best time hides variance. That makes the program-to-bare ratio misleading. I want each way timed several times, interleaved so that neither is always second. The output should show both a typical and a best time, and the ratio should rest on the typical time.

Right now `timed` takes one callable, runs it three times, and keeps the smallest elapsed time in milliseconds along with the row count from the last run. `runQueries` calls it once for the program path, which is ExecutarSql followed by readAll. It then calls it again for the bare path, which prepares a forward-only QSqlQuery on DM->Con, binds the values and reads all rows. It prints best program time, best bare time and their ratio. The bare path therefore always runs after three warm program runs. Its pages and the server's caches are hot in a way the program path's first run never saw. The minimum partly masks this, but the order still tilts the comparison toward bare, and a best-of-three says nothing about spread.

The cause is sequencing, so the fix is to interleave the two ways rather than to run more repetitions of each in turn. I will replace `timed` with a function that takes both callables and alternates them. On even iterations a goes first, and on odd iterations b goes first. Over an odd count like five, one side leads one more time than the other. That asymmetry is acceptable and unavoidable without an even count. I will default to five runs, and the new header comment should say that either way goes first every other time.

Each way's runs get collected into a small struct holding the vector of times and the rows. It exposes min and median. The median sorts a copy and averages the two middle values when the count is even. With five runs that branch never triggers, but the struct shouldn't assume an odd count. min_element on an empty vector would be undefined. The timing function always fills at least one run when `runs` is positive, and the default is, so I won't guard further. I need `<algorithm>` and `<vector>` for this.

The ratio moves from best times to medians, since the median is the typical cost and is less flattered by one lucky run. I'll keep the min alongside it for readers who want the floor. The guard stays as before, now on bare.median() > 0, printing 0.0 otherwise. The rows column comes from program.rows, as before from the program side. If the bare exec fails it returns -1, which lands in bare.rows, and that isn't printed. This matches the current behaviour, where a failed bare run was also invisible except through its time.

The printf header and row formats change to min/median pairs, with widths of 21 and each number at 10.2f around a slash, so the columns line up. Structured bindings unpack the pair into program and bare. The two lambdas move inline into the call unchanged. The plan line after each query is untouched. The file's top comment and the usage note should describe the new output. Nothing else in the file seems to call `timed`, though that is worth a quick check before removing it.

To check it, I'd run the benchmark on a small ledger and confirm the row counts match what they were before for each query. I'd confirm that five times are gathered per side and that min never exceeds the median. A quick sanity check is a fake pair of callables that sleep fixed amounts: the ratio should come out near their quotient, and swapping the argument order should give roughly the inverse.